When a user loads a disk image that holds a partition table, the main window lists it as one source, and it is scanned and recovered from as a single blob. Users want such an image to show the volumes of its table as rows under the image. Each volume should be scannable, searchable and recoverable on its own, and scanning the image row should go through its volumes one by one. If the image cannot hold some of its table entries, the user should be told which ones. Images without a table should work as they do now.

Today AddImageSource makes one SourceItem per image, tags it kFirstImageTag plus a running imageCount_, adds one row, and selects that row. StartScan takes the source of the current row if it has one, and otherwise treats the row as a disk and gathers its children that have a file system. An image row always has a source, so a partitioned image is always scanned whole. Nothing lets a volume inside the image carry its own engine, tag or deep-scan history.

I'll add a private AddImageVolumeRows(row, path) that AddImageSource calls after the image row is made. It lists the image's table and makes one SourceItem per entry, each with the partition entry, the image path and its own image tag. Because the volume sources draw tags from the same counter as the images, I'm renaming imageCount_ to imageTags_ and noting that it counts tags handed out, not images. I'll also update the header comments to say that images and their volumes get tags in the order they are added. If the listing fails, or the image has no table, the image stays a single source. Table problems go into the image row's tooltip and a warning box. StartScan needs to decide by child count instead of by whether the row has a source, because an image row now has both a source and children. Its child filter must also check that partition is set.

A test should build a two-volume MBR image and check several things: one row per volume, separate tags, a whole-image scan that visits both volumes, separate deep-scan histories, and the warning for entries that lie beyond the image.